Two problems arise when saving a file that is shared with other programs. First, while a save waits for a file that another program holds, each failed attempt can leave our lock and an open descriptor in place during the wait. That can shut out the very program we are waiting for, including another Quorvane, and it can block a write lease that program wants. Nothing should be held between attempts. Second, when a shared file is saved by replacement, and another program's save has meanwhile moved the original away and put its own file at the name, our save overwrites theirs. Their file should be kept.

The shared-file target, TShare, is built from the folder and name that ShareTarget finds from the O_PATH handle it opens on the name, and from that file's stat. Today it keeps only the mode bits. At commit it flushes New_, names it, and calls Place right away, so whatever sits at the name gets replaced. If another program saved in the meantime by moving our file aside and putting its own there, we destroy that program's work. I want TShare to keep the O_PATH handle and the full stat. After New_ is named and before Place, it asks StillAt whether the name still leads to the file that was found. If it does not, TShare returns that answer and leaves the other file alone. Moving the handle into the target, instead of letting it close, keeps the identity check tied to the exact file we saw, not only to an inode number that could be reused. That is also why the handle in ShareTarget can no longer be const.

The waiting path has a separate cause. THold::Take takes the lock first, then runs between, WhereIs and Lease, and returns straight from any of them that fails. The lock therefore outlives a failed attempt. TryHold clears Hold_ and File_ only at the start of the next attempt, which means both are still held through every wait inside Patiently. The other side cannot get in, so both sides can wait on each other. One option is to release at the top of each attempt, which is what the code does now, but that is too late. Instead I make Take all-or-nothing: it releases on any failure, and its header comment says so. Around TryHold, the Patiently lambda resets File_ whenever an attempt fails. TryHold then no longer needs its own release and reset at the start.

There are edge cases. File_ must stay open when TryHold succeeds, so the reset happens only on failure. Readable_ and Writable_ are still cleared at the start of each attempt. Failures inside TryHold after Take has succeeded probably still leave Hold_ set, so those paths need a look. Other callers of Take should be checked in case any relied on the lock surviving a failure. The kLostName-to-kInUse mapping after Patiently stays as it is.

Tests should cover both cases. For the first, open a shared target, replace the file at the name with another program's file, then commit, and check that the other file survives and the result is not Done. For the second, make Take fail after locking, for example through between or a lost name, and check that no lock and no descriptor remain while the caller waits, so that a second holder can take the file during that wait.